A deploy run today stages and commits every name from the source without regard to what an earlier release already left in the target. Each run re-delivers files that have not changed, and nothing records what went where. The target should keep a record of the release that is in place. The next run should use that record to leave alone names that are already current, unless the user asks for everything to be delivered.

In DeliverToTarget, once the folders are locked and this is neither a recover nor an undo run, StageAndCommit is called directly, and there is no step before or after it that concerns a receipt. I want a small wrapper, Deploy, to sit in that spot. It reads the target's receipt before staging and builds a ReceiptWatch from that receipt and from options.all. It hands the watch a closure that maps a path to its final location through FinalPathOf with the target and download folders. After staging, and only when the code is kDelivered, it writes the receipt out through LeaveReceipt. Putting this in a wrapper leaves StageAndCommit as it is. The alternative of threading receipt handling through the staging code would be more invasive.

There are edge cases. If there is no receipt, or it cannot be read, the optional is empty, and then presumably every name should be delivered. If a run fails, no receipt may be left, so a half-finished release is never recorded as in place. How StageAndCommit actually reaches the watch to consult it still needs a look. Tests should pin down three things: a second run over an unchanged source leaves the names alone, --all delivers them anyway, and a failed run leaves the old receipt untouched.